When ravweb runs behind a reverse proxy, every request line it writes to standard error names the proxy's address, not the visitor's. That makes the log useless for telling clients apart. When standard error goes to a plain file rather than the journal, the lines also carry no time, so nobody can tell when a request happened.

I want ravweb to read ravlet.conf, either the one beside R7vt.CFG or one given with --conf. From it, ravweb should learn which proxies to believe and log the real client they report. Lines should carry a UTC time stamp whenever the journal is not already stamping them.

Today the completion callback formats each request line with `ClientAddress(connection)`, which is the peer of the TCP connection. The header-deadline message that closes slow senders does the same. Behind a proxy that peer is always the proxy. Neither line has a time on it. Under systemd that is fine, but redirected to a file it is not. `WebServer::Impl` has nothing that could carry such preferences. It only takes the site, the log files and the `ServerLimits`.

I'll add a `RequestLogOptions` with a trusted-proxy list and a time-stamp switch, and pass it through the constructor with a default so existing callers keep compiling. The client to log is worked out once, when the first callback sees the method. The headers are in by then, and it is the same point where `awaitingHeader` is dropped. The result is stored in a new `Client` field of `RequestRecord`. When nothing is trusted the field stays empty, and the completion line falls back to `ClientAddress`, as it does now.

The choice of address is the delicate part, so it goes in a free function, `LoggedClient`, that can be tested without a daemon. If the peer is not one of the trusted addresses, the peer is logged whatever the header says. If it is trusted, I take the last comma-separated entry of the last X-Forwarded-For header. That entry is the one the proxy appended, and anything earlier is client-supplied. I trim blanks and tabs, and accept the entry only if `inet_pton` parses it as IPv4 or IPv6. Then I re-emit it with `inet_ntop`, so that "unknown", an address with a port, or stray bytes fall back to the peer instead of reaching the log. The trusted list has to be in the same canonical form. The settings parser converts each configured word through `inet_pton`/`inet_ntop` for that reason. I still need to check that `ClientAddress` produces that exact form, with no brackets or port, and how IPv4-mapped IPv6 peers show up. Otherwise the string comparison never matches. Exact addresses rather than ranges keep the comparison trivial.

For time stamps, `LineTimeStamp` formats wall-clock nanoseconds as UTC seconds with `gmtime_r`/`strftime`, followed by milliseconds and a trailing "Z ". A small `StampOf` helper prepends it to both the request line and the header-deadline line, or prepends nothing when stamps are off. The line buffer grows from 512 to 600 bytes to make room. Whether to stamp is probably decided in main, from `StandardErrorIsJournal`. That function compares the device and inode named by `JOURNAL_STREAM` against `fstat` of standard error, so a variable inherited by a redirected child does not count as the journal.

Main then has to read ravlet.conf. It uses `--conf` when given, and that file must exist. Otherwise it uses the file beside R7vt.CFG. A bad file ends startup with the parser's message. The usage text gains `--conf`. The web settings also feed `Shown` and `BasePath` into the site settings. I still need to look at how the trusted list and the stamp flag reach the `WebServer`, and at the settings keys' documentation.

Tests should cover `LoggedClient` in several cases. An untrusted peer with a forged header keeps the peer. A trusted peer with "a, b" yields b, and one with surrounding spaces is trimmed. An empty header, a trailing comma or a non-address falls back to the peer, and an IPv6 entry comes back canonicalised. `LineTimeStamp` at a fixed instant should give the "2026-12-13T20:40:01.123Z " shape, with zero-padded milliseconds. `StandardErrorIsJournal` should be false without the variable, with a malformed value, and with a device or inode that does not match.